The mini-game scenario tests cover meals on the content level, but nothing covers making up a bottle in the kitchen for the youngest phase (up to nine months). Nothing confirms that the four bottle steps are offered one after another and can each be completed: the dirty bottle into the sterilizer, the milk, the formula, and the final bottle onto the warmer. Nothing confirms that the ending tap then books the activity row and puts a warm bottle into the inventory. Without this, a regression in the bottle game or its reward would go unnoticed. The game should play through cleanly and leave only informational log entries.

Right now the scenario suite plays a meal on the content level through the rig. It presses the room button, enters the game, and checks that the baby and room come back as expected through BackInRoom. The cook bottle game for phase 1, which is button "MG-Cook Biberon" with content "MiniG_CkBottle" and level "MiniG_Cook_9_12", has no test. Its step ordering and its inventory reward are therefore unchecked.

I'll write a new scenario that follows the existing pattern. I set up a rig with host faders and the kitchen room, set the baby to phase 1, call HoldEverything, press the button, and expect activity row 6. I enter the content through EnterContent<AI_Cook>. For each of the four fake drag actors, which I look up by state name, I idle until the actor reaches state 2, meaning it is offered. I drag it onto its grandparent and then check that it has left state 2. A step that is never offered would fail the ASSERT, and the message includes k->GetStep() so the failure says where it stopped. I bound each wait at 64*12 frames so a stuck game fails the test instead of hanging. Driving the game through the drag gesture, not by poking the step directly, exercises the real input path the way the meal test does.

After the last drop I wait for rig state 5, the ending. Before the tap I check that the inventory has no entry of object category 35, so the reward is clearly caused by the tap. After tapping at (0, 220) the process should have stopped. An entry of category 35 should now exist, and its model name should be "bottlef", the bottle tool's model with the "f" suffix. That name is the distinction that matters: the test must tell a made, warm bottle apart from the empty tool.

I also record logs and require every record to have severity 'I', so warnings or errors raised during the game fail the test. Finally BackInRoom compares the stats against the snapshot taken before the game. If the game or inventory code does not behave this way yet, the fixes belong there, but the test itself only describes the expected behaviour.